Clicking the horizontal rule toolbar button while holding Shift should open the rule options dialog rather than inserting a plain rule. Otherwise users can't quickly choose alignment and other options from the button. The chosen options then go into the document, and the last markup control is remembered as the "with options" rule action.

An existing test already covers the "HRwithOptions1" action, which opens the THRBox dialog and inserts an HR with alignment, size, width and NOSHADE attributes. It also checks that LastMarkupControl records that action. The plain HRButton click is a separate path. Shift-click needs to route to the options action, and that means checking modifier state through the platform's system info abstraction. Reading Qt's keyboard modifiers directly would make the behaviour untestable. FakeSystemInfo, with a settable shift flag, is probably meant for exactly this, so I'll use it and not touch the real keyboard.

The button handler probably needs to query the shift state and, when it is set, invoke the same action as HRwithOptions1. That way LastMarkupControl is updated consistently. I should check how FakeSystemInfo installs itself, most likely for the lifetime of the local object. The test should set shift, queue an OK on THRBox with the align combo at index 2, and click HRButton. It should then assert the text is exactly <HR ALIGN="right"> and that LastMarkupControl equals the HRwithOptions1 action.